In the signal view, a cable carrying a steady sound is repainted along its whole length on every readout tick. This happens even when only its travelling chevrons have moved and the glow looks the same. Because the rack under the overlay repaints with it, this costs a lot. Only the places the chevrons leave and reach should be repainted. The whole cable should be repainted only when its glow actually changes.

Today `updateReadouts` decides per cable whether anything changed, comparing peak, srcLast, dstPeak, dstLast and (in the detailed mode) the trace. It then repaints the whole `cableArea` when the cable changed or when it is travelling. A travelling audio cable therefore repaints its full bounds every tick, although the glow along it depends only on the peak level. I plan to split the comparison into two parts. What runs along the cable is the quantised glow level plus the trace where it is drawn, and only a change there repaints the whole curve. The raw ring values repaint only the jack meters. While the glow holds still, the cable repaints around where each chevron was, using the phase before the step, and around where it is now, plus the pulse dots before and after the tick. The glow is quantised in 1/64 steps so a trembling level does not count as a change. The still layer of shadows and bodies is cached in an image, so the small repaints stay cheap.

The test should tick the same level twice on the audio cable. It should then check that both chevrons, at `flowPhase` and `flowPhase + 0.5`, fall inside the repainted areas and that the curve at the quarter phase between them does not. The other cables must stay untouched. A louder block must repaint the glow at points along the whole curve, still with the ring meter at the out jack and still without the other cables.